The simulated camera sends a frame every time the host reads, however fast the reads come. While the driver holds video back for a still, until its next button poll, the host reads flat out and the camera turns out hundreds of stills in half a second. Its frame numbers then run far ahead of real time. The camera should keep its own frame rate whatever the host does, the way real hardware does.

Today ProduceFrame takes the camera mutex and emits the next frame's packets immediately, so the pace belongs to the caller. The capture tool tries to keep pace by sleeping before each stream->Read until started + frame_period * number. That sleep only spaces out the host's top-level reads. It does nothing about the extra reads the driver makes inside one Read while a still is held, and that is why stills pile up. Pacing belongs in the camera. I'll add a frame_period option, with zero keeping today's stepping behaviour for tests, plus injectable now and wait_until hooks so a test can drive a fake clock. Before taking mutex_, ProduceFrame calls WaitForFrameDue. If the capture is not running, or the period is zero, it returns without waiting, so idle output costs no time. If a frame is asked for early, the call waits until next_due_ and then advances next_due_ by one period. If it is asked for late, or on the first frame, the frame goes out at once and the cadence restarts from that moment, with no burst to catch up on missed frames. The wait holds a separate cadence_mutex_, so control requests can still take mutex_ during it.

The capture tool has to construct the camera with the period after the interval is known. It drops its own sleep and subtracts the time spent waiting on the camera from the per-frame timings. A test with a fake clock should pin down several things. An idle read causes no wait. The first three frames land at 0, 33 and 66 ms. Reading flat out through half a second of stills brings the frames sent to 17. A host that arrives late at 2 s gets a frame at once and the next one 33 ms later.